A planning tab opened on a link that is already running shows empty link and battery quality until those values next change, which may be never in a steady flight. The tab should show what the link already knows as soon as it opens.

Today WPMain::connectToolLine only connects signals between the handler and the WPToolLine. The handler reports link and battery quality when they change, so a tab created after the link settled never gets the current values and its status widgets stay at zero. I could make the handler re-emit everything on request, but that would probably wake every other listener too. The simpler fix is for the tab to seed its own tool line once it is connected, by emitting setLinkQuality and setBatteryQuality with h->linkQuality() and h->batteryQuality(). I skip this when h->protocol() is LinkProtocol::None, because then nothing is known yet.

The ACI simulator has to behave like the real aircraft here. Its home record always carries 1 in the first byte. That byte should count changes of the home position, because the station only reads the position again when the counter moves on. So setTelemetry keeps the old counter and raises it only when the latitude or longitude bytes differ.

The test sets early telemetry on the simulator before the tab exists. It keeps calling sendVarPackets until the handler's batteryQuality() reaches 75, and only then builds the tab. After the flight it checks that s.battery->quality() is 75. Nothing in the test changes the battery value again, so that value can only have come from the seeding when the tab opened.